The memory-file tests pin details that are not part of the promised behaviour: the exact bytes an encoded file ends with, and the extra zero written just past the data when a row-zero text ends in a line break. These details are likely to change, and the tests would then fail even though memory contents still load and save correctly. What matters is that any memory text survives saving and reloading in every supported encoding, with its mark intact. The tests should guarantee that and stop freezing the incidental file layout.

Right now two tests lock in layout rather than behaviour. ARowZeroFileEndingInALineBreakGetsAZeroJustPastItsData feeds MemoryTextToImage 4056 "A5" pieces plus a trailing CR LF. It expects byte 4055 to be 0xA5, bytes 4056 and 4057 to be zero for the line break and the empty last piece, and byte 4058 to be kUntouched. EncodingWritesTheMarkAndNothingAtTheEnd compares EncodeMemoryFile output for "0A\r\n" against exact byte strings for None, Utf8, Utf16LE and Utf16BE, and only after that runs the round-trip loop. Both fail as soon as the file tail or the handling of an empty last piece changes, even when loading and saving still agree with each other.

I plan to drop both exact-layout tests instead of rewriting their expected bytes. Any new bytes would freeze the next layout in the same way, and the other tests already cover what callers depend on. The round-trip check becomes its own test, AnyTextComesBackFromItsFileInEveryEncoding. Because the sample string is the same for every mark, it moves out of the loop. For each TTextMark value the test has to show that DecodeMemoryFile(EncodeMemoryFile(memory, mark)) gives back the same Text and the same Mark. The sample includes a CR LF, a non-ASCII character, a U+FEFF in the middle of the text and a trailing NUL. That covers the cases a bad encoder or BOM stripper would mangle: an embedded BOM taken for a mark, and a final NUL cut off.

The other MemoryTextToImage tests stay as they are. One checks that a line break every sixty-four characters shifts the rest by one offset, and one checks that pieces beyond the image are dropped before the guard band. These still guard against writes landing in the guard band. Whether the encoder or the trailing-line-break handling actually changes elsewhere still needs a look, but the remaining tests should hold either way.